When no file chooser program (zenity or kdialog) is installed, the player's Open command only shows a message telling the user to restart with a movie path or drop a file on the window. So they cannot open another movie from inside the player. The player should offer its own list of files over the movie, starting in the current movie's folder, and open whichever movie is picked.

Today `chooseFile` in the dialog sees that the host cannot choose files, sets a message in the window and returns nothing, so Open is a dead end on systems without a chooser. I want the player window to own a file list overlay instead. It opens on `ShowFileList(folder)`, where the folder is the current movie's parent, or the current directory when there is no movie path. The list draws over the movie and reports a chosen movie later through a movie-chosen callback, which the dialog wires to `OpenMovieFile`. I use a callback rather than returning a path from `chooseFile` because the choice only happens after several key presses. `chooseFile` can't block, so it still returns nullopt. While the list is open it has to take the navigation keys first. Up, Down, PageUp, PageDown, Home, End, Enter, Backspace (which arrives as NormalSpeed) and Escape map to list actions. Other keys fall through to the player.

It also needs clicks inside its bounds and the mouse wheel. Each key and click action goes through one helper that redraws the overlays and forwards any chosen path. The header needs `<filesystem>`, the list's header, an accessor for tests, and the two members.

The test should pin down several things. With no chooser, loading opens the list in the movie's folder and no chooser program is asked. End then Enter opens the second file and closes the list. Opening again and pressing Escape closes it.